The placement tests no longer build reliably because the `u"..."_s` string literals they use are not brought into scope in the file itself, so whether they compile depends on what the included headers happen to pull in. When they do run, a failed `show(...)` (bad JSON, a scene that will not load, a missing host) is ignored. The test then carries on and fails later, or crashes on a null item, far from the real cause. Each test should build on its own, and should stop with a clear failure at the point where loading the places fails.

The file already uses `u"nyro-places-top"_s` and similar literals throughout, but nothing in it brings `Qt::StringLiterals` into scope. The literal operator is only found if some included header leaks that namespace, which is fragile. The sibling test files have the same gap. I'd rather declare `using namespace Qt::StringLiterals;` near the top of each test file, after the includes and next to the existing `using testsupport::...` lines, than switch every literal to `QStringLiteral` and churn dozens of lines.

The second problem is in the test bodies. `show(many)`, the two-popup call, the `show(items, hostScene, QSize(1280, 800))` call and the placement-lines call all throw away their result. The next step is usually `item(...)` followed by a dereference such as `top->height()` or `scrim->isVisible()`. If loading went wrong, the first sign is a null pointer crash or a QTRY timeout, not a message saying the scene never came up. `show` probably already reports success as a return value, so I'd wrap each call in QVERIFY and not add checks inside the helper. QVERIFY returns from the enclosing function, which is right here because these are the void test slots themselves. Inside a helper it would only leave the helper and the test would keep going.

One edge case is the data-driven test that builds `items` and may switch some entries to "bottom" before calling `show`. The check has to come after that setup so the whole list is what gets verified. Other tests in the file that call `show` probably deserve the same treatment, and that still needs a look. Any helper whose result does not convert to bool would need its result adapted rather than passed straight to QVERIFY.

Nothing about what the tests assert changes. The top stack of eight items should still settle at a height of 180 and push `child` down to 180. Popups should still appear one at a time. The video, countdown and image lines should still show up. What the tests pin down now is that a load failure is reported at the `show` call and not later.